MP3 files can't be loaded for analysis or by the smart-action audio loader today. Only the basic JUCE formats are accepted, so a user who drops an MP3 in gets a rejection. Both places that load audio should accept MP3 so users don't have to convert their files first.

Right now the AudioFileAnalyser constructor calls formats_.registerBasicFormats() and nothing else. Any reader it tries to create for an MP3 therefore finds no matching format. SmartActionComponent sets up its audioFormatManager the same way, so the problem shows up in two places. I want a single mpg123-backed decoder that both managers register. I'll register it after the basic formats and pass false so it does not become the default format. That keeps the existing WAV/AIFF/FLAC behaviour as it is and only adds an extension that nothing currently claims. The managers take ownership of what is registered, so handing them a new instance is fine.

The decoder class itself lives elsewhere. Whether its extension list overlaps with any basic format still needs checking, and so does its handling of truncated files or files with tags. A test should open a short MP3 through AudioFileAnalyser and check that it gets a reader with the expected sample rate and length. It should also check that existing formats still resolve as they did before.